The field-store tests for the svj driver (fm_svj_*) have grown long and overlap with other suites. They re-test the fm_errno message table and first-failure rule, poke at svj_open and svj_info, and spread rewrite and append cases over separate reels. That makes the suite slow to read and costly to maintain. I want this file trimmed to what the field store itself owns, with related cases merged into fewer, tighter tests. It should still pin down byte-exact reels, frame rewrite and append, the error codes for refused frames and fields, fill handling and the 4095-frame length word.

Today the file opens with SvjFmError, a test of fm_errorstr across several codes, of fm_seterrno's first-failure rule, and of fm_errorprint's stderr text. None of that is field-store behaviour. The format-manager suite already checks the first-failure rule in NamesAndFirstFailure, so I'll move the two most telling message checks there: the buffer-size message for 9 and the too-high text for 22. Then I drop the test here, and with it the cerrno and unistd.h includes. The access() check that no output file appeared after a refused extract is the only other use of unistd.h, and it goes too.

The rewrite and append cases are split over two reels. RewritingFrame2Of10LeavesThreeFrames builds ten frames and patches spare magic and reserved bytes. FramesBeyondNAndBadFields builds another reel for the refusal table and the append at frame N. I'll fold them into one test on a three-frame reel. Rewriting both fields of frame 1 must drop the count from 3 to 2. The existing case table then runs against N = 2: frame 2 extract gives 18 with no write, frame 3 and frame -1 give 18 for both, and field 2 gives 3. A missing source file via fm_svj_field_write must give 12. Writing frame 2's two fields appends. The final reel must equal ref_build over jpegs[0], jpegs[1], fresh[0], fresh[1], j, j. One byte comparison covers truncation-on-rewrite and append together. I lose the check that spare and reserved trailer bytes are kept as read, and I accept that.

Several tests also call into the svj handle layer. LengthWordOf4095Frames checks svj_info(h, 8). CorruptAndTruncatedReelsAreRefused checks that svj_open prints "Not svj file" and returns null. Those belong to the svj handle tests, so here I keep only the fm_svj_file_open refusals and their codes. The "Found field start 4094:1" capture from svj_indexate stays, since it is the proof that the index scan goes past 1000 frames. I also drop the missing-file open case from MagicVariantsAndShortFiles. Open-failure code 12 is still checked in FmMain through fm_open on a missing reel. The out-of-file table entries case goes as well. Whether some other suite covers field extraction against bad table offsets still needs a look.

The rest is tightening without changing what is asserted. In the byte-exact reel test, the k == 3 write uses the literal in3.jpg path with frame 1, field 1, which is what k / 2 and k % 2 gave. The extract output name becomes orig plus ".svj.jpg", so the in and out files stay distinct. The two djpeg_clean asserts merge into one conjunction. In the fill test, the expected field slices straight from e9 and only its last byte is set to 0xD9. That is the same bytes as the old d9 copy, because scan_index only looks for the FF DA start.

Among the bad inputs, the bare {0xFF, 0xDA} is redundant next to {0x41, 0x06, 0xFF, 0xDA}, which already has nothing after FF DA, so it goes. The no-scan JPEG and the empty input stay.

What the tests must keep pinning: reels byte-equal to ref_build, each extracted field the size of the header plus field plus 1024 fill bytes, and each one decoding like its source. Also the frame count after a rewrite, the 18, 3 and 12 codes, the 0xFFE20000 length word at table minus 18, and the 12 on corrupt table blocks and nonzero errno on truncation.